Creating a directory path by descriptor still follows a symbolic link to a directory found where a component should be, even when its parent was made by this same call moments earlier. Nothing in a freshly made directory can predate the call, so such a link was planted meanwhile. It should fail instead of being followed, while existing parents keep accepting links.

Today reach_directory tries mkdir and, when that fails, falls back to open_held on the name with no extra flags, so an existing directory or a link to one counts as reached. That fallback is right for a parent that already existed, where a user's link is legitimate. It is wrong when we created the parent ourselves: the only way a name can be there is that something else put it there after our mkdir. I'll have reach_directory take a parent_created flag and pass O_NOFOLLOW to open_held in that case. A link there then fails to open, and the error follows the existing rule: mkdir's errno, or ENOTDIR for an ancestor whose open gave ENOTDIR. Filtering links out afterwards would still have followed them first, so the flag belongs on the open.

Callers need the parent's created bit. reach_directories already has it in current.created. ReachedDirectories::hold takes a DirectoryHandle instead of a bare fd, so it can forward parent.fd and parent.created, and DirectoryHandles::open carries {fd, created} forward from each step, starting at base. A test should plant a directory symlink inside a just-created parent and expect failure, and check that a link under a pre-existing parent is still followed.